On X11, our windows (main, settings, onboarding) show no application icon in task bars, window lists or window switchers, even though we set one. GTK silently skips publishing the icon when it is too large, which is the case for our 512-pixel icon. Every window should offer the icon at the sizes these desktop tools draw, so the app is recognisable there.

Today set_default_icon builds a single GdkPixbuf from the full application image and hands it to gtk_window_set_default_icon. On X11 every icon a window has goes into the one _NET_WM_ICON property. GTK leaves that property unset when the icons together exceed 262,144 pixels, and the 512-pixel icon alone does. So the icon we pass is simply dropped. I want a list of smaller sizes instead: 16, 24, 32, 48, 64, 128 and 256, which come to about 90,000 pixels. I scale each one down from the source with scale_down from core/image and pass them through gtk_window_set_default_icon_list. A small pixbuf_of helper owns the moved RGBA buffer and frees it in the pixbuf's destroy callback. Sizes larger than the source are skipped. A source that is not square produces no scaled sizes, so it falls back to the single original image.

The test builds the main, settings and onboarding windows and waits until each is mapped. It then checks that the X11 icon sizes, read through a testing helper, match exactly the seven expected pairs. That pins down both the order and the fact that nothing is lost to the size cap.